The CLI commands that write into a project do not coordinate with anything else that may have the same project open. Two of them running at once, or one running while the project is in use elsewhere, can silently overwrite each other's saves. Writing commands should refuse a busy project with a clear error, and offer `--wait` for callers who would rather wait their turn.

Today, when names generated here are handed to the finder, `handToFinder` builds a `CVelmarDoc`, opens `c.project` with `openProject`, adds the names and saves. Nothing stops another quintor-cli process from opening and saving the same project in between, so the later save wins and the other's work is lost. The same pattern shows up in check, keywords, project category and import-columns. I mean to use a shared `ProjectLock` together with `lockForWriting`, which returns an `ExitCode` and an error message. The lock is taken before the document is opened, so that what we load is what we later save over. The lock object carries a label naming the command, probably so that a blocked caller can be told who holds it. It lives for the rest of the function and so covers the save too.

`--wait` goes into `takeCommon` next to `--to-finder`, so every generator that shares `Common` accepts it. The `error` string moves above the lock so one variable serves both calls. Only the to-finder path takes the lock. Plain generation that just prints names never touches a project. A test should check that a second writer fails fast with the lock's exit code and message while the first holds the lock. It should also check that with `--wait` it proceeds once the lock is released. Whether the usage text here mentions `--wait` still needs a look.